When the multitrack view is resized, the track display ends up with the view's whole size, not the smaller area it actually occupies beside the header and below the ruler. The display should know its real size, so that its drawing and scrolling match what is visible after every resize.

Today CMultitrackView::OnWndMsg lets CView handle the message and then, if the display window exists, forwards WM_SIZE, WM_KEYDOWN and WM_MOUSEWHEEL to m_wndDisplay using the view's own wParam and lParam. For WM_SIZE, lParam holds the view's client width and height. The display therefore receives a size that still includes the header's width and the ruler's height. Its own window is laid out smaller, and it probably already gets a correct WM_SIZE when the view moves it. The forwarded message then overwrites that with the larger size.

The fix is to stop forwarding WM_SIZE and keep forwarding the key and wheel messages. I could instead rewrite lParam to subtract the header and ruler, but that would repeat the layout arithmetic in a second place. The display's own window already has the right size, so it should take its size from there. I'll leave a comment saying why WM_SIZE is left out. In the layout test, after the existing checks, I'll resize the view to 900 by 500 with MoveWindow. The test should then check that the display's Size() is 900 minus kHeaderWidth by 500 minus kRulerHeight.